zentra-setup can install or upgrade a dial plan, show its status and test the connection, but once an upgrade or removal has run there is no way to take it back, no record of past runs to look at, and no way to get the installed dial plan back out as a file. Operators need to restore a dial plan to an earlier snapshot (with a dry run first), list a dial plan's history, and export it with `--restore NAME [SNAPSHOT]`, `--history NAME` and `--export NAME [FILE]`. The help text and exit statuses should describe these modes, and wrong combinations should be refused with clear messages.

Option parsing is built on the kModes table. Each entry gives an option string, the Mode it selects, and the fewest and most dial plan names it accepts. Today only --status (0 to 1 names) and --connect-only (0 names) are there, and Install is the default when no mode option is given. --dry-run is not a mode. It sets options.preview. Still, both the conflict message in Take and the preview check in CheckNames say "choose one of --dry-run, --status and --connect-only", which reads as if --dry-run were a mode of its own. The usage text describes it the same way, as "--dry-run NAME". That framing stops fitting once a restore can also be previewed.

The new work fits the table as three more rows. --restore and --export each take a name and an optional second argument, so they use 1 to 2. --history takes exactly one name. This is better than special-casing each option in Take, because the "one mode at most" rule and the name counting in CheckNames already come from the table. The Mode enum needs Restore, Export and History. Options needs a place for the second word, which is the snapshot for --restore and the target file for --export. ParseOptions should fill it from names[1] when there is one. Dispatch then hands it to Restore and Export.

CheckNames needs the most thought. The preview check should allow Install and Restore and refuse every other mode. I want that message to name the mode that was actually given, built from `what`, instead of repeating the mode list. The mode-conflict message in Take should list the real modes: --restore, --export, --history, --status and --connect-only. --export combined with --json needs its own refusal when no FILE is given. The JSON document is written to standard output, so an export to standard output would mix the two into one stream. That check has to run before the count checks, so the user gets that reason and not a generic one.

The "too many names" branch also has to change. Today any mode with a maximum above zero gets "one dial plan name at most". That wording is still right for --status and --history. For --restore or --export given three words it would be wrong, so the branch splits on most == 1 and otherwise says that the option takes a dial plan name and one more at most.

The usage text needs a rewrite for the new forms: --restore NAME [SNAPSHOT], --history NAME and --export NAME [FILE], with --dry-run shown as a bracketed flag on both the install line and the restore line. It also needs a sentence that upgrades, removals and restores keep a snapshot first. The JSON reference moves to docs/json.md, and I probably need to check that this file exists. The exit-status table widens as well. Status 0 covers restored, history and export. Status 5 covers a refused restore. Status 8 gains snapshot problems, another dial plan's rows in a restore's way, a dial plan that is not installed for --export, and the not-publisher case for --restore and --export. Status 9 covers a restore's files that could not be put back. These entries have to match what Restore and Export actually return, so I need to check that against their code.

Tests should pin down the parsing. --restore NAME should leave the second argument empty, and --restore NAME SNAP should carry SNAP. --restore with no name and --restore with three words should both be refused, each with its own message. --history with two names should give "one dial plan name at most". --dry-run should be accepted with --restore and refused with --status, --export and --history, and the message should name that option. --export --json NAME should be refused, while --export --json NAME FILE should pass. Two mode options together should give the new conflict message.